The noise functions misbehave at the edges of their inputs. Four-dimensional simplex noise can overflow a signed int when all four coordinates are huge (around 3e8 and up, or infinite), which is undefined behaviour rather than a well-defined value. The tiled Voronoi functions take a period exponent n, and any n below 0 or above 30 shifts out of range, as does building cell ids for large periods. Every float input should give a bounded, deterministic result, with NaN staying NaN. An out-of-range n should behave like the nearest valid exponent, 0 or 30.

In noise4 each coordinate is skewed and floored into an int cell index through noise_floor. The four indices are then summed in int before being turned into a float and scaled by G. The test comment describes the floor as clamping at plus or minus 2^30, so four cells near that clamp add up to about 2^32. Four unclamped cells near 6.7e8 already pass the int range too. Signed overflow is undefined, so noise4 at 1e30 or infinity currently has no defined answer.

I want to widen only that sum and do it in int64_t. The obvious alternative is to convert each cell to float first and add the floats. That rounds differently: every partial sum gets rounded, so ordinary inputs whose int sum is exact could end up with a slightly different t and different output. Adding in 64 bits and converting once gives the same float as today for every sum that fits, so existing results stay bit-identical.

In voronoi_cells the mask m comes from 1 << n. A negative n, or n of 32 or more, is an undefined shift, and n of 31 overflows into the sign bit. I clamp n to 0..30, because 2^30 is the largest power-of-two period that fits a positive int, and I build the mask from an unsigned shift. I prefer clamping to asserting or returning early because this keeps the functions total, and the task wants an out-of-range exponent to behave like its nearest end. With n clamped to 0 the mask is 0, so every cell wraps to cell 0 and every id is 0.

The cell id has the same kind of problem. It shifts the masked row left by 16 in a signed int. Once the period goes past 2^16, a masked row such as 2^30 - 1 pushes bits into and past the sign bit. I do the shift and the OR in unsigned and convert back to int. Row bits beyond the id's high 16 bits simply fall off. That matches what the id could ever hold, and existing ids for small periods do not change. I'll also note this in a comment so nobody expects ids to stay unique for large periods. Anything else that builds ids or masks the same way probably deserves a look too.

For noise4 the test should feed a range of extreme inputs: all-positive and all-negative 1e30, plus and minus 3e8, mixed huge and small values, and infinities. It checks that the output is not larger in magnitude than a loose bound, written so that NaN is not flagged. Far from every corner, as at 1e30 in all four coordinates, the result should be exactly zero. A NaN input, in one coordinate or all four, must still give NaN, and tiled_noise2 with a NaN argument should give NaN as well.

For Voronoi, the test should check that exponents of -1, -40, 31, 32, 99 and INT_MAX give exactly the same ids, points, distances and nearest ids as 0 or 30. It should run through both tiled_voronoi_noise2_all9 and tiled_voronoi_noise2_near4, at a few x values including 1e9. Concrete values pin down the wrapping. With a negative n every id is 0. With n of 30 and a point at (0.5, 0.5), the cell to the left wraps to 0x3fffffff, the centre cell is 0, and the cell below has id 0xffff0000 once its extra row bits fall off.